The search can list a file whose full path is longer than PATH_MAX, for example one buried deep under a linked folder. Selecting such a result should show its preview with the matches marked, just like any other file. If the file has since disappeared, the preview should say it no longer exists ("文件已不存在"). The editor opens files by name, so it cannot open such a path. It should say so, naming the file, and keep its current document. Deep trees are real, and the search already reaches them.

ReadPreview probably opens the file by its whole path. Past PATH_MAX the kernel refuses that with a too-long error, so a file the walk found cannot be previewed. The walk itself gets there folder by folder, and the preview has to do the same: open each component relative to the last folder. Then no single call ever sees the full string. A link in the middle of the path must still be followed, since the walk followed it. A missing last component must still map to the usual "文件已不存在" message and not to a generic failure. Shortening the path or resolving it with realpath will not work, because those hit the same limit.

The editor reads and saves by path name. Rather than teaching it the same trick, TfrmTextEditor::OpenFile can refuse any path of PATH_MAX bytes or more with a TFileError. The message names only the file, gives the lengths, and asks the user to move the file, and the open document stays untouched.

For the preview test, I cannot create the tree with mkdir on full paths, because that fails at the same limit. I build it with mkdirat and openat: 50 levels of 100-character names under "real", reached through a symlink "link". The test asserts the path really exceeds PATH_MAX. It then checks that a find for "x" marks "1:a [x]", and that a sibling "gone.txt" yields the no-longer-exists message. QTemporaryDir probably cannot remove a tree this deep, so I clear it with rm -rf. The new test needs the climits, fcntl.h and sys/stat.h headers.